Loading a scene file needs a program registry, even in tests and tools that never touch materials. The scene also keeps references to the mesh, texture and program registries. Scene loading should depend only on paths, meshes and textures, and the scene should not know its registries. Material reading should be a separate step for callers that want it.

Right now `loadScene(name, meshes, textures, programs)` takes its `DemoPaths` from `programs.paths`. The `Scene` stores `paths`, `programs`, `meshes` and `textures` as members, and the keyword handlers reach meshes and textures through the scene. So this test helper has to build a `ProgramRegistry` just to load a file. I'll pass the paths to `loadScene` directly. A small `SceneSources` struct will carry meshes and textures through the word handlers. The scene will keep only its name and the aspect ratio. Material reading will move out to `readMaterialFile`, which the callers that need it run once all objects exist, because material blocks refer to objects by name.

In this fixture I drop the `ProgramRegistry` member and its include, and call `loadScene(name, paths, meshes, textures)`. The benchmarks, the render fixture, the inspector and `SceneRegistry` also need updating. Those that render or inspect must add the `readMaterialFile` call. Tests should check that scenes still load and report their errors the same way without any program registry.